When the window is maximised or full screen, the glide step is worked out from a frame height that differs from a normal window's frame. The step then no longer matches the default size, and glides take a different number of steps. Glides should take as many steps in a maximised or full-screen window as in a normal one.

Today updateGlideStep measures the frame as frameGeometry().height() minus height() on every call. It adds that to m_defaultSize's height and passes the sum to ComputeGlideStep. The comment says the step should be in the table's logical pixels whatever the window's size. But a maximised or full-screen window has a different frame, often none. So when updateGlideStep runs in those states, or when the window is restored straight into them from stored settings, the step drifts. My fix is to keep the frame height in a new member, m_frameHeight, which starts at 0. I update it only when the window is neither maximised nor full screen, and always compute the step from the remembered value. Dropping the frame altogether is not an option, because the normal-state frame is part of the intended outer height.

One edge case is a window that starts maximised or full screen. It never records a frame, so the frame counts as 0. The test for restoring stored state should pin this down. It shows the name dialog right away by setting a delay of 0, waits until the dialog is visible, and then checks that glideStep equals ComputeGlideStep of the default height for every stored state.